The DOS runtime's error-text and critical-error code uses C++11 features such as constexpr and range-based for. The 16-bit compiler the DOS build is moving to probably does not accept them, so this file needs to build there while dos_error_reason and its constants behave exactly as they do now.

Today dos_error_reason walks kDosErrorTexts with a range-based for and returns the text whose code matches, such as 82 for "cannot make directory entry". Past the lines I can see, it probably formats unknown codes into unnamed_reason. The constants kInvalidDrive, kLastCriticalError, kGeneralFailure and kNoAnswerStatus are constexpr. The neighbouring files are dropping GCC inline asm for call_interrupt and i86.h-style far pointers, and constexpr for const. That points to an older compiler without C++11, so this file has to follow.

Plain const integral constants with constant initializers still count as constant expressions. At namespace scope they keep internal linkage, so any use of them as case labels or bounds should still compile. I replace the range-for with an unsigned index that runs to the element count, sizeof kDosErrorTexts divided by sizeof kDosErrorTexts[0]. That keeps the same order and the same first match without needing any template helper that the new compiler might reject. The rest of the file still needs a check for other C++11 features. A test should pin down that a known code returns its text and an unknown code still gets its fallback text.